The Zarn line I/O and the pump code read their tuning straight from a global settings store. Today a test has to write keys such as "HandleReturningMessages" into a temporary settings file before it builds anything. That hides the dependency and couples every test to the settings backend. I want the echo handling and the other pump tuning passed in explicitly when the objects are constructed, so tests and callers state what they use.

Right now this fixture's Start creates a TempSettings and writes "HandleReturningMessages" under "Zarn" only when the optional holds a value. It then builds Zarn_IO with just the slave path, a flag and the sink, and presumably Zarn_IO reads the key itself. Stop resets the TempSettings after the IO and the line. The hidden global read is the problem. Zarn_IO's behaviour depends on whatever file happens to exist. "Leave the key out" really means "whatever default the reader picks".

I am giving Zarn_IO an explicit bool for echo handling, and collecting the pump tuning into a plain Pump_settings struct with fields such as handle_returning_messages, pump_sleep_ms, poll_timeout and log_rx_errors. I am not giving Zarn_IO the whole struct. It only needs the echo flag, and that keeps it independent of the pump fields. In this fixture the "none" case becomes handle_returning.value_or(Pump_settings{}.handle_returning_messages), so the default still comes from one place rather than a duplicated literal. The TempSettings member and its reset go. Everything else has to change with it: Zarn_pump, Zarn_forecourt and CreatePump take the struct, the current-loop CreatePump probably does too, and the pump, forecourt, automater and soak fixtures set fields instead of keys. The existing echo tests, both with and without a value, should keep passing unchanged, and that pins down the default.